Before a batch rename runs, there is no way to see what it will do. Users confirm a rename without knowing each file's new name or which moves the checks will refuse. A look at the disk should not leave anything behind either: no work folder made, no leftovers cleared, no observer told. The confirmation should list "old → new" per file and mark refused moves with their reason. The serial-number and extension dialogs should show sample new names while the user types.

Today plan() is the only way to form and check the new names. It reads the folder, then prepareHoldingFolder() makes the work folder if it is missing, reads the holding folder and runs removeExtraNames() on it. Only after that does checkNames() run. So any preview built on plan() would change the disk and commit the batch to the Planned stage. I'll add preview(). It shares a readFolders(…, create) step with plan(), and create is off for preview. That skips makeFolder, treats a holding folder that does not exist yet as empty, and skips removeExtraNames. Preview then runs the same checkNames(). A separate copy of plan() would be simpler but would duplicate the checks and let them drift apart. Preview sets m_previewOnly and moves the stage to Finished, so the batch cannot run afterwards. It marks the outcome Refused and returns whether problems stayed empty.

The preview text needs per-move reasons, but problems are kept as a flat list. So checkNames() must record a map from move index to problem index in m_problemOfMove. problemOf(index) then returns the problem or nullptr. The m_previewOnly flag probably also has to stop checkNames or its callers from notifying observers, and I still need to check where those notifications happen. Tests should pin down several things. A preview creates no work folder and removes nothing from the holding folder. Its problems match plan()'s for the same disk state, including when the holding folder is absent. problemOf maps each move to the right problem. Calling plan() after preview() returns false.